When someone is removed from a shop's team, this device still keeps their saved sign-in and PIN. They can then open an offline session with that PIN. When the service refuses a password or PIN sign-in because the account was removed, the device should forget that person, so that no offline way in is left.

Right now a refused password login is only reported through m_auth->loginFailed. A refused PIN sign-in only clears the credential on a 401. A 403 carrying code "account_removed" leaves the DeviceSessions entry in place, so the next PIN try can fall back to signInOffline. For the PIN path I already have the userId, so I call m_deviceSessions->forget(userId) there. The password path only has what was typed, so I need a private helper, forgetRemovedPeople(identifier). It matches saved people by email, ignoring case, when the text contains '@'. Otherwise it matches by phone digits, turning a 12-digit number that starts with 233 into the local 0-prefixed form.

I'm also exposing api() on the service, probably so another component, such as the branch loader, can reach CloudApi. Tests should check that a removed person's device session is gone after either kind of refusal, and that a plain 401 or a wrong password leaves other people untouched.